When a GPX image is read in parts on several threads, the result can differ from a single-threaded read. This happens when the root closes part way through, either by its own name or by another name, and further waypoints follow in a second top-level element. Split reading must give the same result code and the same rows as a one-thread read here too.

At present, the parallel element reader checks the root's closing name only for a part that reads on to the end. That part must see the root close by the name the first part met. A later part that starts after the root has already closed, for example inside a following `<x>` element, takes some element to be open, but it does not know that element's name. If its scan meets an end tag, nobody checks that the name matches what was really open. So a mismatched `</gpy>`, or a close followed by a second element, can give rows or a result code that differ from the single-thread read. The plan is to record, when part i finishes at the next start, the name of the element then open. The confirmation step can then compare that name with what the next part's scan saw close. On a mismatch, the part before reads on, now knowing the name.

The test builds an image of 30 waypoints, then `</gpx>` or `</gpy>`, then `<x>` with 30 more waypoints. It reads the image once unsplit, then split into parts of 53 and 211 bytes and unbounded parts. For each split it asserts that the result code and the dumped rows are equal to the unsplit read.